Two problems with online play. First, a host started with a replay recording gets no replay of the online game. The online path returns before anything is recorded. The host should record its online game the same way play on one machine does: every input it applies and every frame it runs, then save the file and print the digest. Second, on a poor line a friend who falls behind is sent the whole game, but it keeps being sent again before the first copy has even arrived. The friend never catches up. One resend should be allowed to land before another is considered.

In `hostFrame` each tick's bytes go onto `net.unacked`. When that list grows past `kMaxUnackedTicks` (600), the host clears it, sets `net.resend`, and `fullState()` goes out reliably. An Ack removes every tick at or before its frame. The trouble is the trigger itself. While a whole game crawls over a poor line, the friend acknowledges nothing new, so `unacked` refills, passes 600 again, and forces another full state behind the first one. Each resend makes the line slower. I want the decision to depend on how far behind the friend actually is, and never on a resend that has not arrived yet.

I'll keep a `friendAt` in NetState: the highest frame the friend has acknowledged. The Ack handler raises it with `std::max`, because acks come unreliably and can arrive out of order. `friendJoined` resets it to 0. The resend then fires only when `friendAt >= net.sentWhole`, meaning the friend has caught up to the last whole game (probably the frame it was sent at; I'll check how `sentWhole` is set and reset), and `net.frame - friendAt` is more than 600. Both values are `uint32_t`, and `friendAt` never exceeds `net.frame`, so the subtraction cannot wrap. That is why the limit becomes a `uint32_t`. While the whole game is still on its way, the host has to keep the frames after it, but not without limit. So `unacked` is capped at `kMaxHeldTicks` (36000, ten minutes of ticks) by dropping the oldest entry. Erasing from the front of a vector is linear, but it happens at most once per tick, and only at the cap.

For recording, `hostFrame` takes an optional `Recorder*`. It records each applied input right after `takeInput`, and the frame right after `runFrame`, as `play` does. This happens whether or not a friend is linked. `hostStep` and `playOnline` pass the recorder through. `playSession` marks the first match before either path, keeps the status from `playOnline`, and then finishes and prints for both paths. The joiner's frames don't go through `hostStep`, so a joiner started with a recording probably gets only the first-match mark. That case needs a look.

Tests should cover several things. A friend stuck behind an in-flight whole game should never cause a second resend. A friend that has acked past `sentWhole` and then falls more than 600 frames behind should get exactly one resend. Out-of-order acks should never lower `friendAt`. The held list should stop at 36000. Finally, a replay recorded on the host should play back to the same digest.